Packing fails with "Invalid thread count" when `-t` asks for more threads than the tool allows, or gives a number of more than three digits. The uploaders pass one thread per processor, so large machines cannot create archives. An oversized count should instead pack at the maximum supported thread count. Zero and non-numeric counts should still be rejected.

Today parseThreads rejects anything that is empty, non-digit, or longer than three characters. It then rejects any value below 1 or above kMaxThreads (256). Because the uploaders ask for one thread per processor, any count over that limit aborts the whole run. Treating kMaxThreads as a cap rather than a hard limit fixes this. I also need to drop the three-character rule, since it would reject "1000" and even a zero-padded "0007". I'll skip leading zeros first. If nothing is left after that, the value was all zeros, which is still an error. If more than nine significant digits remain, I return kMaxThreads directly. That keeps stoul within the range of unsigned long everywhere, so there is no out_of_range exception. Otherwise I clamp the result of stoul to kMaxThreads.

The comments on kMaxThreads and on the -t usage text should now say it is a ceiling. Tests should show that "1", "007", "1000" and a twenty-digit count all produce a valid archive. They should also show that "-t:0" still fails with the single error line and leaves the old archive in place, like "-t:zero" does.